This source file no longer matches the project's formatting style. Its trailing comments are padded by hand to one column across the whole Destination struct. Several statements are wrapped at a narrower width than the style allows, and one nested conditional is laid out as a hand-aligned ladder. Running the formatter over the tree would therefore rewrite this file, which pushes unrelated whitespace churn into real changes and makes reviews noisier. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real differences.

The file holds the destination-writing logic: the Destination record, clean-up of abandoned work files in RemoveAbandoned, byte copying in CopyBytes, rollback recovery in PutBack and RecoverFrom, KeepOldBytes, and CommitReplacement. None of that needs to change. What is wrong is only the layout. The trailing comments on the Destination members are pushed out to one shared column for the whole struct. The rest of the file wraps at a narrower width than the configured limit. Several expressions are split over two or three lines where they now fit on one or two.

The cause is that the formatter's settings, probably its column limit, have moved since this code was written. As a result, a formatting pass disagrees with the file in a handful of places: the condition in the RemoveAbandoned lambda, the chunk-size expression in CopyBytes, the CopyBytes call in PutBack, the header validity check in RecoverFrom, the WriteAt call in KeepOldBytes, and the nested conditional that picks reopened, EAGAIN or error in CommitReplacement. The related files change the same way for the same reason. Their declarations of JudgeOwner, EncodeRollbackHeader and DecodeRollbackHeader, and several calls, join onto fewer lines. Their include lists are put into sorted order, and a stray double blank line goes.

I will take the formatter's output as it is rather than hand-tune it. I could keep the struct comments in one wide column, which reads nicely. But the formatter aligns trailing comments only within runs of consecutive commented lines. Each line without a comment, such as sameFileAsSource, freshNamed or size, starts a new run. Any hand alignment would be undone on the next pass. The same goes for the ternary ladder in CommitReplacement. Laid out flat on one line it reads as a chain, and since the operator is right-associative the meaning is unchanged: reopened if nonzero, otherwise EAGAIN when Learn reports true, otherwise the original error. Matching the tool exactly is the whole point, so I accept its choices even where I might have broken a line differently by hand.

The edge cases are about keeping meaning while moving tokens. Joining the && in RemoveAbandoned leaves the same short-circuit order: OwnerOfNewFile still runs first and fills owner before LivenessOf reads it. Rewrapping the ReadAt check in RecoverFrom keeps the ReadAt result compared to zero and joined with DecodeRollbackHeader by &&, so the header is still decoded only after a successful read. In CopyBytes the size_t narrowing still happens only on the branch where the remaining length is smaller than scratchSize. Nothing is reordered across a side effect. The include reordering elsewhere is worth a look for order dependence. Putting destination.h before key_table.h, and sys/stat.h before sys/statvfs.h, should be harmless, but I will confirm that each header stands on its own.

No other code needs to change for this. The related files should go in together, so that the tree as a whole is clean under the formatter and a later check-mode run reports nothing. If the project has a formatting check in its build or hooks, this is what lets it pass.

Since behaviour does not change, no new test is called for. What matters is that the build is clean and the existing tests, especially those around rollback recovery and committing a replacement, still pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is the real check that the file now matches the style.